Two catalog tests rewrite the modern eclipse file (years 1..3000) mid-test, and each repeats the same three steps inline. They read the file's last write time, write new contents, and set the time one second later so the reader notices the file changed. The duplication is noisy and easy to get subtly wrong in the next test that needs it. I want a single fixture-level way to rewrite that file as a visibly newer version, so these tests read plainly and future ones can reuse it.

Today the fixture offers `writeModern`, which writes "ecp00001p03000.prn" into the temporary directory. The tests `RepeatedFindAnswersFromTheRecordUntilTheReaderMoves` and `SeekPointsFindWhatAReadFromTheStartFinds` each need the catalog to see a changed file after an earlier find. Each one captures `std::filesystem::last_write_time` of that path, calls `writeModern`, and then sets the write time to the captured value plus `std::chrono::seconds(1)`. The bump is there because the reader tells a changed file apart by its time. A rewrite that lands within the same timestamp granularity would otherwise look unchanged, and the catalog would keep answering from its cached record or seek points.

I'll move that sequence into a fixture member next to `writeModern`, taking the new text. It builds the path from `dir.path()` once. I considered having `writeModern` always bump the time, but the first write has no earlier time to bump from. Setting a fixed future time instead would hide the real point, which is "newer than the last writing". Keeping the time relative to the previous stamp matches what the tests did and still works when a test rewrites more than once. The helper assumes the file already exists, which holds in both callers because they write it before the first find. The comment should say why the second matters, since that reason isn't obvious.

Nothing in the tests' assertions changes. The first still expects the new 2030-06-09 date after the rewrite. The second still expects 1300-08-05 with `entriesRead` equal to 1, which pins that stale seek points are dropped. The other changes going in alongside this one, to the gazetteer access and the message drawing, don't touch this fixture.